The splicora-cli tool can analyse a file, cut it, and splice a record, but it gives no quick overview of a file's contents. Users want an `overview FILE` command, with optional `--json` output and `--columns N` for width, so they can survey a file before choosing cut points.

Right now main dispatches on the command name to runAnalyse, runCut or runSplice. Anything else falls through to usageError with "unknown command: " plus the name. The kUsage text lists only those three forms. So `overview` is rejected today. I want it to be a first-class command. I'll add a "splicora-cli overview FILE [--json] [--columns N]" line to kUsage and one more dispatch branch calling runOverview(args), in the same style as the existing branches, rather than special-casing it elsewhere in main.

Other files need changes too. The header next to runSplice gets a declaration for runOverview taking the same const std::vector<std::string>& args. The implementation lives beside the other run functions. It probably validates FILE and parses `--columns N`, rejecting a missing or non-numeric N through usageError. Tests should pin down that `overview` dispatches instead of hitting "unknown command", that the usage text lists the new form, and how a missing file or a bad `--columns` value is reported.